Saving a quote and saving a bill run the same checks in the same order: customer required, number required, number not used by another document, at least one product line, and every filled number cell of a product line a valid number. Both also keep only the product lines, number them once saved, and read stored rows back into grid lines. Today each document carries its own copy of this logic, so a fix in one can silently miss the other. I want one shared behaviour for both documents, with the same refusals, messages and results as today.

Right now `CheckQuote` and `CheckBill` are near line-for-line copies. Each trims the customer and the bill number, asks `store().numberUsed` about the trimmed number and the current id, runs `std::any_of` with `isProductLine`, and then loops over the product lines. The message is built the same way in both: "第%1行【%2】不是有效的数字：%3" with the row as `i + 1`, the column caption, the trimmed cell, and the row and column passed to `refuseSave`. The differences are small. The bill loops over `kNumberColumns` and asks `cellIsNumber`. The quote loops over every column, keeps the ones where `isQuoteNumberColumn` holds, and calls `platform::ParseNumber` directly. The save and load paths repeat each other too: both filter the product lines, both write the row number, inter id and entry id after `insertLine`, and both fill a fresh line from a stored row, putting the row number in column 0 and `text(col - 1)` in the others.

I'll split the work by what each part depends on. The header checks need the store, because of `numberUsed`, so they become a `checkHeader` member of `DocumentStore` that returns a `DocumentRefusal`. The line checks depend only on the line type, so they become a template, `checkProductLines`, in the store header. It takes the number columns, a cell predicate and a caption function, which lets the bill pass its existing `kNumberColumns` and `cellIsNumber` as they are. For the quote I'll build the column list once from `isQuoteNumberColumn` in a static vector and wrap `ParseNumber(...).has_value()` in a lambda. `CheckQuote` returns a `QuoteRefusal`, and since `checkHeader` returns a `DocumentRefusal` I probably need to confirm that `QuoteRefusal` is the same type, or at least converts from it.

I could have kept the quote's loop over all columns with the test inside it. Taking a column list matches the bill's current form and makes the check order explicit. The order matters, because only the first bad cell gets reported. A quote's column list built in ascending order keeps today's order.

For lines, `QuoteLine` becomes a subclass of a shared `DocumentLine<N>` template, and `BillLine` probably needs the same treatment. The shared base has to provide `operator[]`, `isEmpty`, `trimmed`, a `columnCount` and a `stamp(interId, entry)`. `stamp` has to write the row number, the inter id and the entry id exactly as the old code did. I still need to check that `QcInterID`/`BcInterID` and the entry id columns sit where a generic `stamp` expects them for both line types. `productLines` and `lineFromStoredRow` cover filtering and loading. The loader uses `gridText(row[col - 1])`. I still need to confirm that the local `text` helper in the loaders is exactly `gridText` on the row. If it does anything more, loaded cells would change. The number cells are then overwritten by `gridNumber` the same as before, so the quote still shows a stored 0 as blank and the bill still shows it formatted.

The `<algorithm>` includes move to the store header along with `std::any_of`. That header now also needs `documentgridtext.h`, for `gridText`, `isProductLine` and the refusal helpers presumably declared there. I need to watch that this doesn't create an include cycle.

Tests should pin down the following. The order of refusals: customer before number, number before a used number, no product lines before bad cells. The field reported for each refusal. The exact message text and the row/column of the first bad number cell. Non-product lines being skipped even when they hold junk in a number cell. Empty number cells being accepted. Saved lines coming back numbered 1 onwards and carrying the new inter id. Loaded lines numbered in order with their stored texts, for both quotes and bills.